The ledger has no way to charge the 40 € late-payment compensation per sum (art. 6 D.Lgs. 231/2002). Case costs such as injunction fees also need to be treated as costs: they bear no interest and are paid before interest and capital. The outcome should report those costs as their own total.

Today the ledger input header carries revaluation and the rate source but no switch for the compensation. LedgerOutcome reports only capital, interest, total and excess, so nothing separates costs from capital. I am adding a compensation flag to LedgerInput, defaulting to false so existing callers keep their results. I am also adding a costs figure to LedgerOutcome. I chose separate cost entries over folding the 40 € into a sum's capital, because a cost must never earn interest or be revalued, and under art. 1194 c.c. payments go to it first.

Other code has to follow. The pay routine applies payments to costs first. Each sum that falls due records its 40 € as a cost of the same day. The prospect prints a "Spese" line. The ledger-mode input needs a tenth tab field. Tests should cover a ledger with and without costs, an acconto that clears the costs before interest, and the 40 € added for each sum.